When a style's font changes, its auto-sized column should be sized from visible texts only, so a collapsed branch's long child text must not widen it. Also, if an OnHeaderSectionMeasure handler throws during that sizing, the column must still resize on later font changes instead of leaving auto-sizing stuck.

The existing test already shows that changing a style's font outside an update bracket widens the auto-sized column just as it does inside one. Two cases are not pinned down yet. The first is a child with a very long text under the item, where the item is probably collapsed. That text takes no room on screen, so toggling the font size between 8 and 36 should leave the width at the same `outside` value. The second is what happens when a measurement fails partway. Sizing probably sets some in-progress state or guard while it runs. If the measure callback throws and that state is not cleared, every later font change is ignored. The fix is for the state to be released during unwinding, not only on a normal return.

For the test, I set the section to ExhsOwnerDraw so OnHeaderSectionMeasure is called, and make it throw only on its first call. I expect that font change to let the runtime_error through. Then I set the font to 12 and check that the width is now below `outside`, which proves sizing ran again. This needs <stdexcept>. Whether the sizing code already resets its state on an exception still needs a look.